The benchmark that plays a sequence in a window prints misleading output. The note about redrawing the position plot's last frame ends in a colon, but the playing results come right after it, and the timings it introduces only appear later. Readers pair numbers with the wrong heading. The text should make clear which numbers belong to which measurement.

The function that redraws the last frame, alternating the page's position plot with a plain QCustomPlot, prints its header with printf as soon as the measuring finishes. It then returns the two timing vectors. In playInWindow, printPlaying runs before the two BenchStats lines. So the header, ending in a colon and reading as if the numbers follow at once, sits above the playing summary instead. The actual last-frame timings come further down, labelled only "  the page's position plot", which looks like an indented child of whatever was printed just before it.

I could move the printf out of the measuring function and into playInWindow next to the stats. But the header uses servos, plain's width and height and frames, which are local to that function. Rewording is simpler. The header becomes a "then …" sentence with no colon, so it reads as a note on what runs next. The first stats line gets the unindented label "last frame again: the page's position plot" so it ties back to that note. The plain-plot line keeps its indent under it. The status-line header this file now pulls in probably supports that wording elsewhere in the file and still needs a look. A test would check that the header no longer ends in a colon and that the labels come out in order.